When a cell is open on several sides through different planes (for example, open floor-to-ceiling on three walls and above a step on the fourth), the rim forms one loop whose Newell normal cancels to zero. The check that asks whether an outline lies in a single plane silently skips such a loop. It then treats the loop as if it needs no planes, so the rim is never split plane by plane. These loops should be recognised as non-planar, and only loops whose points all lie on one line should be skipped.

Right now the loop sums a Newell normal (nx, ny, nz) and a centroid (mx, my, mz) over the outline. If the normal's length is zero or not finite, it simply continues. For a loop bent through four planes the signed areas cancel, so the length collapses and the loop is skipped. The planarity check that follows, a distance of more than 1e-3 from the plane, never runs, so a plainly non-planar rim passes as if it were flat. The fix is to fall back to another plane instead of giving up. I take the first point a, then b, the point farthest from a, and then the point whose cross product with b−a is largest. That gives a wide triangle, so the plane it defines is well conditioned. The plane passes through a, not the centroid, because a lies on it by construction.

I can't just drop the degenerate case, because a truly collinear outline has no plane at all. It should still be skipped when the best cross product is not above 1e-3 times |b−a|. The `!(… > …)` form also rejects NaN. The other file gets a matching WidestPlane helper with the same fallback, so the two stay consistent. A test should pin down a room open on three sides from floor to ceiling and above a step on the fourth. Its rim must end up facing all four neighbours with sound portals.